Colours are hardcoded as RGB literals all over the UI. The donor list's family caption grey, warning orange, edit blue and error red are each repeated in several files. They should come from one shared theme so the app's look stays consistent and can be changed in a single place.

In DonorListDelegate::paint, the family line under a donor's name is drawn in a literal grey, QColor(0x75, 0x75, 0x75), when the row isn't highlighted. The same value is written out for the search fields' icons in the register table. Orange, blue and red are duplicated in a similar way across the backups screen, the row-action delegate, the folder opener and the app's startup error dialog. The theme header already holds the expense red and the success green, so the right move is to add blue, orange and grey there, and make every user refer to them. The register table's editBlue and iconGrey become references to the theme entries, so existing callers keep compiling.

This delegate only needs the non-highlighted branch to use theme::grey. The highlighted lavender, QColor(0xE1, 0xBE, 0xE7), appears only here, so I'll leave it as a literal. The file needs theme.h, which it probably already gets through the register_table header, though I should check. Each swap must keep the exact RGB value, so nothing should change visually. A test could compare theme::grey with the old 0x757575 and check the caption pen colour in paint.